The Q10 fixed-point product rounding, (a × b + 512) >> 10, is written out as a private helper in several detector source files: the face-pass code, the eye-search code, the pair-scan code and the frame/scale-list code. The copies do not share a signature. Some take signed 64-bit inputs and return a 32-bit signed value; the frame one works in unsigned 32/64-bit. This duplication makes it easy for one copy to drift and change detection results. I want one common definition that all these files use. Every scale, step, margin and score it produces must stay bit-identical to today.

Right now this file has its own anonymous-namespace roundQ10(int64_t a, int64_t b), which computes int32_t((a * b + 512) >> 10). It feeds almost every geometric decision in the pass logic. regionForScale uses it for the window width w and the margin m = max(2, round(w, 49)). scanPartial repeats the same w and m to estimate work per scale. startCycle widens the tracked size range with factors 154 and 307. searchBoxAround and nextRegionOfInterest size their boxes with 1229 and 2458. numberFaces scales the face score with 102 before clamping it to 100. The eye code and the pair-scan code each keep an identical copy. The frame code keeps an unsigned version over uint64_t, and its header comment names the rounding after that local function.

The problem is not a wrong result today. The same rule lives in four places with two different type signatures, and nothing ties them together. These numbers decide which windows get scanned. If one copy drifts, say by dropping the +512 or changing a cast, detection quietly changes in one pass and not in the others. So I want the rounding in one header that every file includes, named after what it does: a Q10 product rounded half up.

I could keep the local helpers and only add a comment saying they must match. That leaves the drift risk as it is. I could also fix every call site on one integer type. But the callers really do mix types. buildScaleList works in uint32_t. scanScalePair passes int64_t(s.u) * s.u for the overlap limit. The pass code stores results in int32_t, and startCycle casts results to uint32_t. The shared helper has to accept all of these and give exactly what each old copy gave for the ranges that actually occur. I need to check that it has suitable overloads or a form that avoids changing signedness in any caller. That matters most for the unsigned frame path and for the product-of-products in the overlap limit, which must not overflow in a narrower multiply.

The edge cases are in rounding and sign. A product of exactly 512 must round up to 1, and 511 must round down to 0. Negative products go through an arithmetic right shift today, so they round toward negative infinity after the +512. It is unclear whether any caller here can pass a negative value; jitter-driven offsets and box widths should be non-negative, but I would rather the helper keep the old behaviour than assume it. scanAllPairs calls the helper with base and the scale entry in reversed order. Multiplication is commutative, so that is harmless, and I leave it alone.

This file also defines axisRoll, which I am dropping together with roundQ10; the pair-scan file drops its copy too. Before removing it I need to confirm that nothing in this translation unit still calls it, or that any remaining caller gets it from a shared declaration. Otherwise the build breaks. Each of the four files gains the include of the new header. The comment in the frame code that names the rounding has to follow the new name. The frame code also has a leftover explanatory comment above the removed helper, which I should tidy.

The test should compare the shared helper against the old expression for exact half boundaries, zero, small negatives and the largest products in use. That means the 74898 scale factor times the largest face size, and a squared window size times 205. It should also build the scale list, and compute regionForScale and the margins, for a few frame sizes and minimum/maximum face sizes. Those results should match values recorded before the change, so that every schedule stays identical.